Grouping treats a NULL key as equal to the empty value: zero, an empty string, and so on. As a result, GROUP BY and the streamed grouping merge null rows with zero rows, and DISTINCT, UNION and crosstab do the same. A null should form its own group, matching how a condition compares nulls. ORDER BY may keep sorting null as empty.

Today every key built for grouping goes through AddColumnKey with descending false. A null value leaves the key empty, so a null sorts and compares exactly like zero or the empty string. That is fine for ORDER BY. It is wrong anywhere the comparison decides whether two rows are the same group: startGroupStream's probe keys, finishGroupStream's ordering of groups, accumulateGroups, removeDuplicateRows, and doCrosstab's cell and group keys. I will add a separate helper, AddGroupKey, which passes an extra flag to AddField so a null is kept apart from every value. I am not changing AddColumnKey itself, because ORDER BY must still sort null as empty.

crosstabAggregation reorders detail rows through doOrderBy. That order has to match the groups, so doOrderBy gets a groupKeys parameter and uses group keys there. Other callers of doOrderBy probably need the new argument, or a default, and that still needs a look. Tests should pin down that a GROUP BY over a column holding both null and zero gives two groups, in the streamed and the sorted paths. DISTINCT and UNION should keep a null row and a zero row apart, crosstab should give null its own cell, and ORDER BY should still place null with the empty values.